The test watcher for modal windows answers only message boxes. When the program under test opens a file dialog or a print dialog, the test hangs or cannot steer what happens. Tests need a way to answer these dialogs with a chosen path, or cancel them, so that the open, save and print paths can be exercised end to end.

Today BoxWatcher::look casts the active modal widget to QMessageBox and returns when the cast fails. A QFileDialog or QPrintDialog opened by the host's runFileDialog or printDialog therefore never gets answered, and its exec blocks the test. I'll take the active modal widget once and check it for a file dialog first, then a print dialog, and only then a message box. Each kind gets its own answer string and its own counter, so a test can assert how many dialogs appeared. An empty answer means reject, which covers the cancel path.

For a file dialog I select the file and call accept through a QDialog pointer, which still runs QFileDialog's own accept handling, since accept is virtual. For a print dialog I set the printer to PDF output at the given file name and call done(Accepted). That way printing produces a real file without a physical printer, and a test can check that the PDF exists. The watcher's header needs the new fields, and tests should cover accepting, cancelling and the counts.